The dock panes test is noisier than it needs to be. It fetches the client rect through an immediately-invoked lambda and checks a pane's title and content by direct accessor, which duplicates what the accessibility checks already cover. Trim it so each behaviour is asserted once and the test stays readable.

In ExpectTiled, the client rectangle comes from a lambda that builds a RECT, fills it with GetClientRect on the panes' window, and returns it, only so it can be const. Nothing reassigns it afterwards, so a plain local RECT filled in place reads more simply and behaves the same. In the starting-sizes test, after ExpectTiled, I assert that PaneTitle(2) is "Table" and that PaneContent(3) is the third content window. The title is checked again right after through the accessible children, whose names include "Table". ExpectTiled already asserts that each content window is parented to the panes window and fills ContentRect, so I'll drop both direct asserts.

This matches the tidying in the sibling widget tests, which fold duplicate assertions and lean on the accessibility view. The test should still pin down the pane sizes, the tiling, three accessible children and their titles. I should check that PaneContent still has a test somewhere, or decide it doesn't need one.